The table-driven command dialogs can only offer numeric edits, combos and checkboxes bound to command fields. Several command editors now need more: sliders, free-text fields, a sound picker that stores a sound index in an int field with no "none" choice and still plays a preview when the choice changes, combos that hold a working value without a backing field, and a way to rename the variable picked in a combo without leaving the dialog. Descriptions also need a hook that runs however the dialog closes (OK, Cancel or the close box), so that they can clean up things such as a playing preview.

Today `cCmdDlg::Bind` walks the description's rows and builds controls only for the kinds it knows: edits, byte, short and int combos, checks, previews, labels and buttons. `AddCombo` always picks the combo vector from `c.field.nType`, so every combo has to point at a command field. Closing has three routes. OK runs `pfnCheckOk`, then `CtrlsToData`, `pfnStored` and `End(IDOK)`. Cancel and `WM_CLOSE` each call `End(0)` on their own. A description therefore has no single place to undo a side effect when the dialog goes away. Sound preview checks only `kItemsSound` on short combos.

I add slider and text rows in `Bind`. A slider binds to an int field, taking its range from `dMin`/`dMax`, its page from `nPage`, its step from `dStep` and its spin buddy from `wSpin`. A text row binds to a `cString` with `dMax` as its length limit. For `CMDF` to describe a string member, `TypeOf<cString>` has to map to `kFieldText`. Both new vectors go through `InitCtrlGroups`. `ValueOf` learns to read a slider position, and a new `TextOf` returns a text field's contents. A slider reports through `WM_HSCROLL`, not `WM_COMMAND`. So that dependent controls and the preview redraw, I treat that message as handled whenever the dialog has sliders, which lets `Draw` run.

For a combo with no field, I keep the value in the dialog itself, in a vector of shorts seeded from `c.nOffset`, and bind it as a short combo. The combo keeps a pointer into that vector, so I reserve `nCombos` slots up front; a reallocation would leave those pointers dangling. I could give such rows a dummy command field instead, but that would write scratch values into the command, so owning the value is cleaner.

I fold the three close paths into one `Finish`. It calls `pfnEnd` first, whatever the result. Only on `IDOK` does it also run `CtrlsToData` and `pfnStored`, and then it calls `End`. `pfnCheckOk` stays in front of it, so an OK that the check refuses does not fire the end hook and does not close the dialog. The new sound-entry source fills its combo from the sound list with no "なし" entry. These combos can sit on int fields, so when the selection changes I route int combos to `PreviewComboSound` and keep `PlayComboSound` for the short ones. What `PreviewComboSound` does with the int vector still needs a look. `IsSoundCombo` now also requires `nCtrl == kCtlCombo`, so a non-combo row with a sound source cannot trigger playback.

For renaming, `RenameVariableOf` opens the shared rename dialog on the selected variable. When that returns `IDOK`, it rebuilds the combo's items through the row's `pfnItems`, but only for `kItemsFilled` rows, and pushes them back with `SetItemVector`. Finding a combo's item list by counting combo rows already lives inside `RefillEntries`, so I move it into `ItemsOf` and use it from both places. I also guard it against a null `m_pDesc`.

A test should pin down several things. A fieldless combo should start at its `nOffset` and report that value through `ValueOf`. A slider and a text row should write back to their fields only on OK. `pfnEnd` should run exactly once on OK, Cancel and `WM_CLOSE`, but not when `pfnCheckOk` refuses. Moving a slider should trigger a redraw. A non-combo row with a sound source should not play anything. After a rename, the combo should list the new name.